When the settings name a last player who has no profile file, the next start gets stuck. This happens when a run ends before that player's profile is written, or when the file is removed. With several profiles on disk, the game tries to load the missing player, fails, and offers nobody. What is wanted is to fall back to the player whose profile was written most recently. A last player whose profile exists should stay as it is, and that includes a damaged profile, such as a folder sitting where the profile file should be.

Today UserLoadControlGetCurrentUser scans the user list. When exactly one player is listed, it copies that name into g_ResolutionSettings.lastPlayer. Otherwise it takes lastPlayer as it stands and calls UserLoad. If lastPlayer names someone with no profile and two or more players are listed, the load fails and the list offers no current player, even though good profiles are there. The cause is that nothing checks whether the remembered name still has a profile before trusting it.

I add one more branch. It runs only when lastPlayer is non-empty, UserProfileExists says no profile exists, and the list has more than one entry. In that case I pick the listed player whose profile file has the latest modification stamp, using UserGetFileName and EngFileGetStamp. I log this through DebugError and write that name into lastPlayer. I choose the newest profile rather than the first listed one because the most recently written profile is most likely the one the user just played. List order is probably alphabetical and tells nothing about use. A profile whose stamp can't be read counts as time 0, so it loses to any readable stamp.

The check has to be existence, not readability. A profile that exists but is damaged, including a folder sitting in its place, must keep its name, so the damaged-profile handling can report it. Replacing it silently would be wrong. The test should write three profiles with staggered write times and a missing last player, and expect the newest to be chosen. It should also check that an existing last player stays, and that a folder named Kim.usr keeps "Kim", fails to load, and reports as damaged through UserProfileIsDamaged.